The capture side says nothing to the rest of the program about the microphone. When there is no usable device, it waits quietly. When recording starts, nobody learns which device is in use. When the input brings only silence for a long time, nothing is reported either, so a muted, turned-down or unplugged microphone looks just like a quiet room. The service status shown to the user should be able to tell these cases apart: no microphone or a missing one, recording from a named device, and a microphone that has gone silent and later brings sound again. Tests need a shorter silence timeout than the real one.

Right now run() checks DevicePresence().isUsable(device, format) and, if that fails, simply calls waitForDevice() and loops. readAudio() marks `delivered` and restarts `sinceData` on every non-empty read, but that only feeds stall detection. The only signal out of AudioCapture is sig_AudioRead. SpeechRecognition is meant to drive a ServiceStatus from the capture thread through queued connections, so capture has to emit state changes itself. I'll add sig_WaitingForDevice (with the chosen device name, empty when the chosen device is null), sig_Recording and sig_SilenceChanged.

I emit sig_Recording only on the first chunk of an opened input, when `delivered` is still false. That way it fires once per open and not once per read, and it names the device that actually delivers. The receiver can then compare that name with the saved device to spot a fallback. For silence, I don't want to compute levels or RMS. A simple scan is enough: go over the chunk as 16-bit little-endian samples and see whether any sample reaches kSilenceMagnitude in either direction. That value is about -60 dBFS. The scan stops at the first loud sample, and an odd trailing byte is ignored. A QElapsedTimer restarts on every chunk that has sound. m_IsSilent lives on the capture thread and makes sure we emit only on transitions: true once the timer passes m_SilenceTimeoutMs, false on the first loud chunk after that. The timer starts when readAudio begins, so a new input gets the full timeout. m_IsSilent is a member, though, so a silent state carries across a reopen until sound returns. That matches "only when the state changes".

setSilenceTimeout lets tests shorten the 10 s default. Tests should pin down several things. Sustained zero-valued samples give exactly one sig_SilenceChanged(true) after the timeout. A single sample at the magnitude, positive or negative, clears it with one false. A sample one below the magnitude does not clear it. sig_Recording fires once per opened stream with the device name. An unusable device emits sig_WaitingForDevice before waiting.